Going back in a run that has a window leaves the window out of step: once the run lands on the earlier moment, the window can still show the drawing from later on. The refusal message also still says only headless runs can go back, which is no longer true.

When a backwards travel reaches its target, `Travelling` clears `travel_`, holds with `targetReason_` and calls `AfterHold`. Nothing redraws the window at that point. Page 0 is put back with the restored state, but the window probably updates only when the program yields. If no yield happens on the replayed stretch, the window keeps showing the later picture. So when the travel arrives and `windowed_` is set, I will call `m_->RefreshPage(0)` just before `Hold`. I put it at arrival rather than on every restored or replayed moment, so that a long replay does not redraw over and over. The user needs to see only the final state.

`CanGoBackNow` still refuses with a message that says going back is only for headless runs. Once windowed runs can go back, that text misleads. The remaining reason for refusing is probably that the run's inputs could not be recorded. I need to check where `canGoBack_` gets cleared to confirm this before rewording both the Japanese and English strings.

Alongside this, `SetVariable` now drops moments past `count_`, because they belong to the earlier course of the run. `RunHistory::DropAfter` keeps at least the first moment and any moment at the statement itself. The tests should pin three things: that the first moment survives `DropAfter`, that bytes and `NextDue` are correct afterwards, and that a windowed travel that ends without a yield shows the restored page.